The space alert window reads tablespace sizes from the primary through SQL*Plus, and a tablespace of 10 GB or more produces a sum wider than SQL*Plus's number width. It is unclear whether such a figure still reaches the window exactly or arrives rounded or garbled. A 12 GiB tablespace, for example, should be reported as exactly 12884901888 bytes. Large tablespaces are common, and the window's alerts are only as trustworthy as these sums.

The window builds its tablespace query with SpaceAlert::tablespaceQuery() and runs it through DB_FUNC::DoSelect against the remote primary. Sums wider than SQL*Plus's NUMWIDTH may come back in scientific form, or be rounded, unless the query or the select runner guards against that. Related work around the runner, such as the wider column format and the check-space test for a 12 GiB tablespace, suggests the reading path is meant to hold large numbers whole. What I want is a test of the window's own query end to end against the simulated primary, not only against a hand-filled TS table the way the fixture tests do.

So I add a standalone test that opens a SimPair. Through simctl it sets every datafile to 6442450944 bytes and adds a second USERS datafile of the same size. It then runs tablespaceQuery() through DoSelect and collects field 2 of every row whose field 1 is USERS. The result must be exactly one row reading "12884901888". A single value also shows that the two files were summed into one tablespace row and not split. The simctl calls are checked against a "FAILED" prefix so that a broken setup does not pass as a wrong sum. The test needs the DB_FUNC and SimPair headers, and it makes no claims about other columns or other tablespaces.